Today an operator opening a work order at the station has to type the order number and pick the recipe file by hand, even though the MES already schedules orders for this station and the production record holds them. The open-order dialog should list the scheduled orders. Picking one should find its recipe from the part number in a configured recipe folder. Part numbers that cannot name a file in that folder, or that have no recipe there, should be refused with a clear reason. The window must not stall while the list is read.

Right now StationControls::workOrderView builds a WorkOrderView with one callback that hands the chosen order to desk.openOrder, and openOrder just opens the dialog. The constructor already listens to the record's certificateRead when window.record exists. That certificate path is the pattern to copy: requestCertificate returns a ticket, the answer comes back as a signal, and the slot drops answers that do not match the newest ticket. For scheduled orders I follow the same shape. openOrder asks requestScheduledOrders each time the dialog opens and keeps the ticket in scheduledTicket. showScheduledOrders passes lookup.orders and lookup.error to the dialog only if the ticket matches and the dialog still exists. A read that arrives after a newer one was asked for is ignored. If there is no record, the list is simply never requested.

I considered calling the blocking scheduledOrders(timeoutMs) instead, but that would freeze the window on a slow store, so it stays for callers that need a synchronous answer. The dialog also needs a second callback to resolve a part number to a recipe path. That callback goes through StationDesk::recipeOfPart to WorkOrder::recipeOfPart with settings.recipeFolder, so the dialog never sees the settings.

Other code has to change as well: the ScheduledOrdersLookup metatype registration, the new setting station/recipeFolder, and WorkOrderView's constructor and showScheduled, which still need a look. Tests should cover part numbers with "..", a separator, or a leading dot. They should also cover an empty folder setting, a missing recipe file, and a link that leads outside the folder. Finally, a stale ticket must not overwrite the list.